Songs whose lyrics are in something other than UTF-8 or Windows-1252, such as GBK, Shift_JIS or Windows-1251, are read as if they were Windows-1252. Their syllables show as garbage and cannot be edited sensibly. The program should detect a song's text encoding from all of its text together, display the lyrics correctly, and let the user switch encodings. Saving must not silently turn syllables into '?'. Syllables the user has not touched should be written back with exactly the bytes they were read with, so that opening and saving a song does not damage its text.

Today the reader decides the encoding while it parses. As it stores each text event (type 0x01) and each lyric event, `NoteText` narrows two flags, `textAllUtf8_` and `textMultiByte_`. At the end the reader sets `s_.Encoding` to `TextEncoding::Utf8` only when everything was valid UTF-8 and at least one multi-byte sequence appeared; otherwise it sets Windows-1252. Alongside it sits a second, separate `DecideTextEncoding(const Song&)` that walks the finished tracks over meta types 0x01 and 0x05 and reaches the same binary verdict. With only two possible outcomes, any East Asian or Cyrillic code page falls through to Windows-1252.

`TextEncoding` is becoming a named encoding backed by a platform `TextConverter` that has a `Detect(allText)` over the whole song. Detection therefore belongs in one place that sees all the text at once, not in a per-event accumulator. I am dropping the reader's flags and the `NoteText` calls, and moving `DecideTextEncoding` into its own unit, which I include as `song/SongEncoding.h`. The reader calls that function once the song is complete. Keeping the incremental flags and bolting detection onto them would leave two decision paths that could disagree. Keeping the function here would tie encoding logic to MIDI reading, when the session also needs it for re-encoding and for the unencodable-syllable check. The cost is one extra walk over the events, which is small.

Things I have to watch: the old code noted only events of `len >= 1` and lyrics actually appended. The new function reads the tracks, so I should check that it looks at the same event types the reader stored. The declaration leaves this module's header. The default `Song::Encoding` becomes a named value, and `NewLyric` now takes bytes, so a syllable still matching its `SourceText` can keep its `SourceBytes`.

Tests should pin down that pure ASCII still yields Windows-1252, and that valid UTF-8 with a multi-byte character yields UTF-8. Any invalid UTF-8 byte should force the fallback when no converter is installed. With a converter installed, a GBK song should be detected as GBK. An untouched syllable must round-trip its original bytes.